Re-encoding a repeater image whose settings did not change should leave it byte-for-byte the same, but it does not. An unchanged custom tone comes back with different bytes 18 to 20. A never-programmed unit, which has no tone, gets a tone written into it. Turning the identifier interval off also leaves the old identifier codes behind after its first byte. Unchanged settings must keep their bytes, and turning the identifier off must clear all of it.

Today EncodeCustomTone always rebuilds the aux byte and both dividers from CustomMKFreq. The decoder divides kCustomToneClock by the two dividers and rounds the result to 0.1 Hz. Re-encoding that rounded value through Limit, RoundHalfEven and ByteOf probably yields dividers that differ from the originals, so an untouched tone still moves. A template whose dividers contain a zero decodes to no tone and leaves the record at 0. The encoder then clamps that 0 up to kMinCustomTone and writes real dividers.

Caching the original bytes somewhere else would be heavier. Instead I compare the record's tone with what the template's own dividers show, treating "no tone" as 0, and return early when they match. That comparison is only exact if encoder and decoder read the dividers the same way. So I move the decoder's tone reading and the divider arithmetic into a shared custom_tone helper, and have the decoder call it in place of DecodeCustomTone. Any tone the user actually edits still goes through the clamp and the full recompute.

For the timers, interval 0 writes 0 only at kMorseId. The later identifier codes survive and the repeater may still use them, so I zero all kMorseIdLength bytes.

Tests should cover several cases. A decode followed by an encode of a programmed tone must leave bytes 18 to 20 untouched, and so must the same round trip on a template with zero dividers. An edited tone must produce the newly computed dividers. An interval of 0 must leave the whole identifier area zeroed.